A five-line lesson description in the description box of the main window makes a vertical scroll bar appear. The description should fit its box whole, with no scroll bar, as it does at the classic line height. Right now the last line sits just past the bottom edge, so the box gets a scroll bar and looks cramped. Lesson descriptions are written to fill at most five lines, so a description that fits should show no scroll bar. The typing line must still start under column 1 of the ruler.

Today every TextBox control is a QPlainTextEdit with a document margin of 1, or 0 for the monospace face. A QPlainTextEdit scrolls by whole lines and sizes each line from the font's line spacing rounded up to whole pixels. Five description lines therefore need a few pixels more than the box has, and the scroll bar shows. The non-zero margin for the proportional font takes up more space still. I cannot get pixel-accurate layout out of the plain editor because its line-based scrolling shows the scroll bar as soon as any part of a line overflows.

My fix is to switch the text boxes to QTextEdit, which scrolls by pixels. I set the margin to 0 for every box, which also keeps the input line under ruler column 1. After each setPlainText I merge a block format over the whole document with a fixed line height equal to the floor of QFontMetricsF's lineSpacing, which gives the classic line height. Because setPlainText replaces the blocks, the format has to be applied again on every text update, inside apply. QTextEdit accepts rich text by default, so I turn that off. I also set word-boundary-or-anywhere wrapping so long words still break, and the boxes stay read-only and never take focus. Every cast and qobject_cast in apply has to move to QTextEdit, or the text and read-only updates silently stop working.

The tests need the txtVstup lookup changed to QTextEdit. They also need a new case that loads a window, sets a five-line Czech description with CRLF breaks and some short lines, refreshes, and checks that the txtPopisLekce vertical scroll bar is not visible.